The "Totales por Productos" window is an empty dialog today. It has its title and nothing else, so the product totals report cannot be viewed, filtered or exported. It should work like the client totals window. It should show a grid of totals per product and the ingreso, egreso and neto figures of the chosen row. It needs buttons to reload all totals, to narrow them to a date range (shown as a caption), and to export the grid to a spreadsheet. A product picker should jump to that product's row. If the data cannot be read, the user should be told and the window should not open.

Right now frmTotProducto's constructor only sets the object name and the window title on a bare QDialog. There is no grid, no buttons and no data loading, so opening it shows an empty box. The client totals window, frmTOTCLI, is being rebuilt at the same time on top of a new shared base, VentanaTotales. That base owns the grid (RejillaTotales), the figure boxes, the range caption lblEtiqueta, the export box, and a right-aligned row of buttons. It also has pure virtual hooks: Form_Load, cmdTotales_Click, cmdFiltro_Click, cmdImprimir_Click and Tabla_Click. The product window should derive from it too, instead of rebuilding the same layout by hand.

Deriving from the base means passing the window's own geometry: grid top at 8 pixels and a client height of 3375 twips. Then I create the three buttons through Boton in display order and call Conectar once they exist. The window's own pieces are the product combo DBCombo_Producto and its label Label5. Both start hidden, and I place them by hand near the bottom. The combo is editable but inserts nothing. I wire its text change and activation to DBCombo_Producto_Change and DBCombo_Producto_Click, which both call Cambia_Lista_Producto.

Loading happens in Form_Load inside Intentar, so a read failure becomes a message and the window is refused. It fills the combo from Productos_Del_Reporte and loads the unfiltered totals into a 200-row grid via Totales_Por_Producto with an empty condition. It also sets Primera_Vez. Form_Activate then picks the first product only on the first activation, and only if the combo has items. That avoids reselecting every time focus returns. cmdTotales_Click reloads the grid and hides the range caption.

The filter is the most delicate part. Arma_Filtro on FECHA_2 with a date type returns an empty condition when the user cancels, and I return then without touching anything. I fetch the filtered totals before clearing the grid. A RuntimeError then leaves the current view intact and reports through Informar_Fallo_Datos. On success I resize to 150 rows, clear the grid and its Tag, and rebuild the combo in sorted order from the filtered rows under a QSignalBlocker, so the refill does not fire Cambia_Lista_Producto halfway through. Then I show Texto_Rango() in the caption. Export writes TOTPRO.xlsx and adds the range caption to the title only when the caption is visible.

For selection, Cambia_Lista_Producto clears the old highlight and finds the first row whose column 1 matches the combo text. It highlights that row, shows its figures, stores the row in Tag and moves the cursor there. A click on the grid ignores the header row (row < 1), highlights the clicked row, and then pushes that row's name into the combo. So when a name repeats, the highlight ends on the first row with that name, which I note in a comment. I swallow typed characters in the combo's line edit through an event filter that routes to DBCombo_Producto_KeyPress, which sets KeyAscii to 0. Unhandled events go on to VentanaTotales::eventFilter. The header probably needs the new members and overrides declared, and that still needs a look.

Tests should check the following. Loading fills the combo and grid, and the first activation selects the first product while a later one does not. A cancelled filter changes nothing. A failing filter keeps the previous grid and combo. A successful filter rebuilds the combo sorted and shows the caption. The export title carries the range only when the caption is shown. A grid click on a duplicated name lands on the first match. Typed keys do not reach the combo's text.